When a remembered device stops answering search after search, the source problems only report it as silent for that one search, with nothing to mark it as a candidate for forgetting. Users need a distinct problem that says a remembered device has missed several searches in a row, so they can choose to forget it.

Today SourceProblemKind has AddressUnknown, AddressSilent and AddressWaiting for host-level trouble. AddressSilent describes one search, with the detail giving each way's failure, so it cannot say that a remembered device has been missing across several searches. I'm adding a separate kind, AddressForgettable, whose subject is the remembered device and whose detail is the count of consecutive searches it missed. Reusing AddressSilent with a different detail would mix two meanings under one JSON key and one catalogue entry. A separate kind keeps the key stable and lets the user interface offer a "forget" action only for this kind.

The enum is mirrored by the kSourceProblemKinds array, so the new value has to go into that array. I'm placing it right after AddressSilent in both, which keeps the order matching. The string conversion that produces the "network-no-daemon"-style keys probably needs a new name too, and the catalogue needs a message for it. The code that counts missed searches per remembered device still needs a look. A test should check that every entry in kSourceProblemKinds has a unique key, and that the problem is raised only after the stated number of consecutive misses and is reset by an answer.